When the working folder's name contains a backslash (for example "proj\sub"), the file-system layer treats that backslash as a path separator. The current folder then points somewhere else, files in it cannot be found, and folders get created in the wrong place. A backslash in a name the system gives should stay part of that name.

Today paths are texts with "/" separators, and every "\" is turned into "/". That is right for paths a user types, but wrong for the working folder the system hands back as a whole. On Linux "\" is an ordinary name character. So CurrentFolder() for "…/proj\sub" becomes "…/proj/sub". PathType then misses the file, and MakeFolder builds under a nonexistent "proj". I don't want to stop normalising backslashes everywhere, because typed paths still rely on it. Instead, a whole path from the system should keep each "\" as a distinct code unit, U+DC5C, in the same spirit as the U+DC80..U+DCFF bytes. The path layer leaves that code unit alone, and TextToSystemPath turns it back into "\".

The header comments need to say so. CurrentFolder probably has to use the literal conversion, and I still need to check that. A test should create "proj\sub" and enter it. It should then check three things: that the current folder round-trips to the exact name, that a file inside it is found, and that a nested MakeFolder lands under it, with nothing created at "proj".